The scripted poller test only runs status pollers, while the transfer poller used for saves and loads has its own separate test that sets things up by hand. The two behaviours are the same kind of fact: which posts a run produces. They should read the same way. Fold the transfer case into the table-driven test, so each script names its poller kind and the exact sequence of posts it expects. Adding a new case should then be one line, and the transfer behaviour should be checked through the same steps as the status cases.

Today PostsOfScriptedRuns walks a table of scripts. Each one pairs a step string with a count, and every poller is built with CStatusPoller::Kind::Status. The check compares the recorded posts against that count of "Key" entries. A second test, TransferPollerPostsEveryUpdateThenTheFinishKey, drives a Kind::Transfer poller by hand on the fixture's op. It sets treeFinished to 0 to show the trees are not consulted, raises one update, wakes, finishes the operation, checks the poller stopped, calls Finish, and expects "Key", "Key", "QueryProgressFinish".

A bare count can't express that transfer sequence, because the last post is a different key. That, and the loop building every poller with Kind::Status, are why the transfer case sits outside the table. So each entry needs to carry the poller kind and the full expected post list, not a number. I'll make entries a tuple of script, Kind and Posts. Two shared constants, one and two, keep the status rows short, and the transfer row spells its list out in full. The loop destructures all three, passes kind to the CStatusPoller constructor, and compares seen against expected directly. One option was a fourth field holding only the trailing finish key, but that special-cases one row. A plain list is simpler and covers any future kind.

The transfer script has to reproduce the old test's steps through the existing actions. T0 clears the trees-built flag, as the hand-written treeFinished = 0 did. Then U, W, F, r, and E end the loop, which probably ends up calling Finish and yields the finish key. I still need to confirm that the E action goes through Finish for the transfer kind, just as the old test called transfer.Finish() explicitly. The comment "every update posts, the trees are not consulted" carries over the meaning of the old test's inline note.

Edge cases: the "X r" row expects no posts at all, so its expected value is an empty Posts. That must compare equal to an empty seen vector. Each status row has to keep exactly the totals it had, one or two "Key" posts, so converting the counts must not change any expectation. The inner TreeOperation run now serves the transfer case too, so the standalone test's use of the fixture op goes away with it. Nothing else in the file should need changes, and RunSleepsATenthOfASecondPerWake stays as it is.

What the combined test should pin down: for status pollers, the same post counts as before across all six scripts. For the transfer poller, a posted update even while the trees flag is cleared, then the update left after the last wake, then the finish key, in that order, with the poller no longer running once the operation finishes. SCOPED_TRACE on the script string still tells a failing row apart. The transfer script is distinct from the status ones, so no extra label is needed.